When a second firmware updater starts while one is already running, it only says "Another firmware updater is already running." On a shared machine the operator cannot tell which process or which account holds the lock, so they cannot find it or ask its owner. An account outside the lock file's group gets a bare "permission denied" and no hint that joining the group would fix it. The refusal should name the running updater's process and account when that can be trusted, and tell an account outside the group how to join it.

Today UpdaterLock opens the lock file under /run/lock read-only when it exists, or creates it 0660 when it does not, and takes an exclusive non-blocking flock. Nothing is ever written to the file. When flock fails with EWOULDBLOCK, the error is the static heldElsewhereLine(), a fixed sentence. When the open itself fails, the message is either that the path is a symbolic link or the path followed by strerror. The destructor is defaulted, and the kernel drops the lock whenever the holder ends.

The refused updater has nowhere to learn who holds the lock, because the lock is only a flock on an empty file. The simplest place to keep that answer is the file itself. The holder can write one line, its pid and its effective account name, and the refused updater can read it back. A separate holder file would bring a second name under /run/lock, with its own creation, permission and cleanup problems. The locked file is already open and already shared by the group. So on a successful flock I set held, then writeHolder() does a pwrite of the line at offset 0 and an ftruncate to the line's length. That way a reader never finds the file empty between the two steps. The destructor cuts the file to zero while the lock is still held, so no later reader finds a finished holder. A failed ftruncate is ignored, because the reader does not trust the content anyway.

That distrust is central. Anyone in the group can write anything into the file, and a holder that could not write leaves an earlier holder's line behind. heldElsewhereLine() becomes a non-static member. It preads at most 128 bytes and matches them against a strict pattern: a pid of up to ten digits with no leading zero, a space, an account name of 1 to 64 printable ASCII characters other than space, and a newline. The name is shown only when holderRuns() agrees. The pid must fit in pid_t, kill(pid, 0) must succeed or fail with EPERM, and the owner of /proc/pid must map through getpwuid to that same account. Otherwise the old generic sentence stays.

Writing needs a writable descriptor. openExisting() tries O_RDWR first and falls back to O_RDONLY on EACCES or EROFS. flock works either way, so an account that may only read still gets the lock and just says nothing about itself. A newly created file is writable. After the existing usability check, I also require st_nlink == 1 before treating the file as writable. A file with a second name may be some other file entirely, and overwriting it would damage that file. A second acquire() on a held lock returns true at once, so the holder line is not rewritten or checked again.

When the open fails with EACCES and GroupRefusal(path()).applies(), I keep a GroupRefusal, expose it through groupRefusal(), and use its line as the error. The header needs the new members, the optional and the include. runWindow probably moves to StartRefusal::show(lock, …) so the window can act on the refusal. StateFolder, StateFiles and the history command take up the same group message for their own EACCES cases.

Tests should cover several cases. A held lock must refuse a second UpdaterLock with the pid and account of the first. The file must be empty once the first is destroyed. A planted line naming a dead pid, a pid run by another account, or malformed or oversized text must give only the generic sentence. A read-only file must still lock without being written. A hard-linked lock file must never be written.